The screenshot tool builds its demo school by typing SQL insert and update statements straight into the timetable tables, so it carries its own copy of the table layout and says only "cannot make the demo database" when something goes wrong. It also still depends on the old convention that deleting all lessons returns true on failure, and that convention is being replaced. The demo school should be written through the same path as the other school-writing tools, with the real reason printed when it fails. The demo data, the --demo-db usage and the screenshots should stay the same.

Right now `FillDemoSchool` takes an open `SQLite::Database` and fills Classtb, Coursetb, Teachertb, ClassPlantb, Limittb and LessonListtb through `sql::exec`. It runs a first-fit placement that asks the database, via `sql::hasRow`, whether a day and lesson slot is already used by the class or the teacher. Afterwards it patches BuildCount and IsAutoBuild with updates. Both callers repeat the same steps: `CreateTimetableFile`, `db.open`, a transaction, the fill, and a commit. All of this duplicates knowledge of the columns and positional value order that the store's school writer already has. When creating or opening the file fails, the actual reason is lost.

I plan to turn the filler into a pure function, `DemoSchoolRecords`, that returns a `SchoolRecords`, and to hand that to `MakeSchoolFile`. `MakeSchoolFile` returns an error string that is empty on success. That gives one place that knows the schema. The alternative would be to keep the raw SQL and just surface the exception text, but that leaves the duplicated schema in place. The same tool already calls `BuildTimetable` and version functions on `ctx.db`, so using the store API here fits.

The first-fit loop has to keep its behaviour without a database. I will check for collisions with `std::any_of` over the lessons collected so far, matching on day, lesson number, and either the class or the teacher. That is the same predicate the `hasRow` query used. The 班队 lessons go in first on Friday, lesson 5 or 6 depending on `i % 2`, and their last field is 0. Placed lessons get 1. One lesson of 11/06 stays unplaced (`count - 1`), so the manual adjustment window still has something to offer. Every plan row was previously updated to IsAutoBuild=1: the 08 rows with BuildCount=1 and the others with BuildCount set to the placed count. So I mark each plan entry `autoBuilt = true` and set `buildCount` the same way. For this to reach the file, the school writer can no longer hard-code 0 for IsAutoBuild. It has to bind the flag from the record, and that happens in the same step. Names now go through explicit `QString::fromUtf8`, and class codes become QString, so the comparisons against "11", "06" and "08" are QString comparisons rather than `QByteArray` wrappers. The `<algorithm>` header probably needs a look so that `std::any_of` is available.

In `main`, `--demo-db` prints the usage line only when `argc != 3`. A failure to write prints the returned message and exits with 2. The screenshot path prints "cannot make the demo database: " followed by the reason and exits with 1, as before. The includes change from the raw SQL header to the school writer. `TimetableDb.h` stays included because the windows still open the database.

`DeleteAllLessons` now returns void and throws on failure. `tryDeleteAllLessons` returns true when the delete succeeded. In `MakeVersionHistory` the old check bailed out when the call returned true, meaning failure. The new check must bail out when the call returns false, so the condition becomes a negation. If I get that backwards, `RestoreVersion` would be skipped on success.

A test should run `--demo-db` on a fresh path and check the result. It should find six classes, eight courses and ten teachers. Every ClassPlantb row should have IsAutoBuild=1. Each BuildCount should equal the number of matching LessonListtb rows. Class 11's 06 plan should be one short of its Count. No class or teacher should be double-booked in a slot, which `kbxt-cli check` can confirm. `--demo-db` with a missing argument should still exit with 2. The version-history screenshot should still show the restored timetable.